The IAP phase screen's source file cannot be built together with the other screen sources in one translation unit. Its file-local colour constants for panel ink and the chief's name have the same names as constants in the EOC screen's source, and probably clash with them when the files are compiled as a combined unit. I want this file to compile cleanly alongside its neighbours in that setup, so the faster combined build works across the project. Nothing visible may change: the explanation, title, row numbers and chief names must keep exactly the same colours.

This file sets up two colours in an anonymous namespace: a near-black ink, RGB(10, 10, 10), and a light grey, RGB(230, 230, 230), for the chief names. RedrawPanels uses the ink for the explanation and title text. DrawRows uses it for the column header, the current allocation and the pending number, and uses the grey for the chief name under each row. Used one file at a time, these names are fine, because an anonymous namespace keeps them private to the translation unit.

The trouble comes when several source files are put into one translation unit. That is probably the build setup the related work is aiming at. The EOC screen's source declares kPanelInk and kChiefName with the same two values. Two anonymous-namespace definitions with the same name in one unit are a redefinition. The same kind of collision explains the other edits made alongside this one: kWhite becomes kSpriteWhite in the sprite art, kNotice becomes kNoticeInk, the duplicate Caption helpers move into the canvas header, and the local Inside helper becomes a shared Contains next to the RECT operators.

For two colours, I could also move one shared definition into a header, as is being done for Caption. I don't think that fits here. Caption and Contains are the same logic copied into several files, so sharing them removes real duplication. These colours only happen to match. Each screen picks its own palette, and joining them would mean that retuning one screen's ink silently changes the other. So I give this file's pair a name prefixed with the screen, kIapPanelInk and kIapChiefName, and I keep them in the anonymous namespace with their values unchanged. The EOC file keeps its kPanelInk and kChiefName. Renaming only one side is enough to end the clash, and this file is the one I'm working in. Leaving the names alone and relying on separate units is not an option, because the combined build is the goal.

What else has to change is every use site in this file. In RedrawPanels those are the explanation and title calls. In DrawRows they are the header line, the allocation number, the chief name and the proposed number. If I miss one, the file fails to compile, so the compiler catches the mistake; there is no risk of quietly falling back to another colour. I still need to check whether any other file in the combined group defines kIapPanelInk or kIapChiefName, and whether any other pair of screen sources shares names like these that the group would expose.

Behaviour must stay exactly the same, and a rename plus the values kept as they are guarantees that. The tests worth pinning down are two. First, the project builds with these sources merged into one unit. Second, in a rendering check on the IAP screen, the title, explanation, header and numbers still draw in RGB(10, 10, 10) and the chief names in RGB(230, 230, 230), with the word-break, single-line, vertical-centre, centre and right-align flags as before.